The window side that shows the status text, database name and storage format has no cheap way to tell whether any of these texts changed. Today it must lock and copy all three strings on every refresh. It should be able to skip the copy when nothing changed.

Right now ProgressChannel keeps statusText_, databaseName_ and storageFormat_ behind textMutex_. The getters return copies taken under that lock. A reader polling for display has to take the mutex and copy all three strings on every pass, even when none of them moved. That costs lock traffic against the worker thread and string allocations for nothing. I want a monotonic counter that the reader checks first. It copies the texts only when the counter differs from the value it last saw. I'll add an atomic uint32_t textsVersion_ and a textsVersion() accessor that loads with acquire. Each setter bumps the counter with a release fetch_add while it still holds textMutex_. So once a reader sees the new value, the matching text is already stored. The reader still takes the mutex to copy, so the counter only gates the copy. A per-field dirty flag would need clearing, which means writes from the reader side. A single counter stays read-only for the reader.

In setStatusText the bump sits inside the locked block, before the observer runs outside it. Wraparound of uint32_t only matters if the reader misses exactly 2^32 updates, which isn't realistic. An equality compare still handles the wrap. The window-side polling code probably needs updating to remember the last version it saw. A test should check that each of the three setters raises textsVersion(), even when the text is set to the same value. It should also check that the getters don't change it.